When a push finishes, the notebook is marked synced with whatever version the service answered. If that answer carries no version (0), the local version gets overwritten with 0 and no longer matches what was sent. The notebook should keep its sent version in that case, the same way notes are meant to behave.

Today NotebookRepository::markSynced takes pushedVersion and syncedVersion. It updates the row to sync_status='synced' and version=syncedVersion, but only where the row still holds pushedVersion. That guard keeps an edit made during the push pending. The trouble is that syncedVersion is stored as is, so a service answer without a version (0) writes 0 into the row. I want the sent version kept whenever the answer is 0. The note repository header now documents the same rule for its own markSynced, so I'll compute the stored value with a shared helper, SqlValues::syncedVersion(sentVersion, answeredVersion), rather than inline a ternary that could drift from the note side.

I'm renaming the parameters to sentVersion and answeredVersion so the header comment and the call sites read clearly. The WHERE guard still binds sentVersion. The helper probably needs adding to SqlValues if it isn't there yet. Callers in the sync code are worth a look for any place that already substitutes the version itself.

Tests should pin down three cases:
- An answer of 0 leaves the version at the sent value with status synced.
- A non-zero answer is stored.
- A row edited mid-push (version differs) is left pending and unchanged.